When a voice clip is requested and the account, couple or store that asked for it goes away before the answer arrives, the sound service still delivers the clip and keeps it cached, so it can end up playing for someone who never asked for it. The late answer should instead reach the caller as a cancellation, and any downloaded clip from such a request should not stay in the cache.

Right now THMessageSoundDataService::getAudioDataWithSoundIdentifier stores the block, the identifier and a reset soundUrl_, then fires the request. When requestServiceResponseWithProtocol comes back it corrects server time and goes straight on to success or failure handling. Later managerDidResourceLoaded checks only that the resource matches soundUrl_ and that identifier_ is set before validating size and handing the data on. Nothing records who was current when the request began, so an answer that lands after a sign-out or couple change is treated as fresh. The other services in this round (emoji, poke info, THServiceRequest, pair relation) are getting the same guard from THRequestOwner, and I want the sound service to behave the same way. I'll capture THRequestOwner::current() into owner_ when the request starts.

There are two points to check, because the clip arrives in two stages. In the protocol callback, a response that is not already cancelled but whose owner is no longer current fails with kCancelledCode before anything is parsed. A genuine cancellation keeps its existing path, which already maps to kCancelledCode. In managerDidResourceLoaded, a stale owner means I call removeCachedResourceByUrl so the clip is not kept, then fail with kCancelledCode and return true, the same return the size-failure path uses. Tests should cover both stages: changing the owner between send and response, and between response and resource load. In both, the block should see a cancelled code, and after the second the cache should no longer hold the URL.